When a game record holds a comment with CRLF line breaks, the commentary box shows it with plain line breaks. Handing that unchanged text back counts as an edit today: the game is marked edited and the document's revision moves, though the user typed nothing. Only real changes should count as edits. Separately, clearing the board should give a fresh record whose root holds the kept game information and the defaults other programs need.

In setComment I compare the incoming text with slotComment's stored comment by exact string equality. The only other escape is when the text is blank and the stored comment is empty. Stored comments read from files can keep "\r\n", but the commentary box hands back "\n". So text that was only displayed differs from what is stored, and setComment goes on to rewrite the slot. I will compare both sides with every '\r' removed, in a small local lambda, and keep the blank-versus-empty escape as it is. A test should open a record whose comment is "two\r\nlines" and call setComment with "two\nlines". It should then check that the document's revision has not moved and that game 0 is not edited.

clear() currently builds a throwaway GameState, writes it out with sgfRecordText, and reads it back with readSgfGames to get the root. Saving now goes through the document (prepareForSave, gameText, gameFileBytes), so I would rather build the root directly. I make a GameTree with one node, and for each game-info field I set the text the clear kept. Where that text is empty, I use defaultRootValue for the board size, and I only set a field when the result is not empty. I still need to check that defaultRootValue covers what the text route used to produce, such as SZ.